A large collection keeps one record per file in memory, so each record should take less space. Narrowing the stored numbers must not change the saved collection format. Loading a saved collection, including one from a damaged header, should not let an out-of-range bit rate wrap into a misleading value; it should be cut to what the record can hold.

I am narrowing the record's numbers (Track, TrackTotal, Bitrate, Disc, DiscTotal, Frequency, Genre) into bit-fields of one 64-bit type so the struct drops from 128 to 120 bytes. Here, writeRecord widens each field with brace initialisation, like std::int64_t{r.Track}. With unsigned bit-fields, a compiler may treat that as a narrowing conversion and reject it, so I switch to functional casts. The written values and their order stay the same: FileSize, Duration, then the seven numbers. The file format does not move.

On reading, readRecord now casts Bitrate through std::int32_t. Stored into a 24-bit unsigned field, that keeps only the low bits, and a negative number turns into a large one. I send it through bitrateOf, which clamps to 0 through 0xFFFFFF. applyProbe does the same, so both entry points agree. Frequency already goes through frequencyOf, and Genre fits its 8 bits. Track, TrackTotal, Disc and DiscTotal still use static_cast<std::int32_t>, which relies on tag numbers staying below a million; that reliance is worth a look. A test should round-trip a record unchanged. It should also check that a stored bit rate above 0xFFFFFF reads back as 0xFFFFFF and a negative one as 0.